Packet consumers get packets but are never told when a received run begins, or whether that run went into the capture file. So an analysis feed cannot tell recorded runs from unrecorded ones, and its totals can drift from the captured byte count. Consumers should see exactly the recorded runs.

Today AlignPackets takes a CPacketConsumers list, takes its snapshot inside, and hands each completed packet to every consumer. CReceivePath writes the sample to the capture state, then aligns it. The aligner does not know whether the run was recorded, so it cannot tell consumers at run start. The caller does know, from what WriteSample returns. I want the caller to take the snapshot itself, call OnRunStart on each consumer with the raw run and the recorded flag, and then pass that same snapshot into the aligner. That way the run start and the packets reach the same set of consumers, even if the list changes in between.

So I'm adding an overload that takes a Snapshot. The existing list-taking form keeps working by taking a snapshot and forwarding to it. The header comment has to say that the aligner ends the run but does not start it. Next, the session's Receive path and WriteSample's pnWritten output need wiring. A test should check that the feed counts only recorded runs and that its byte total equals CapturedBytes.